Findings from the verify commands (security network issues, cost-over-threshold warnings, terraform best-practice notes, drift entries, and the "at or above the gate" lines) go to stderr today. Redirecting a report with `> report.txt` therefore loses the very findings the report exists to show. Findings should print on stdout with the rest of the report, keeping the same warning marks, and not also appear on stderr. The closing severity count in the text summary should also name each severity the way the JSON findings do, so an issue without a severity is counted as "info" in both outputs and never as "unrated".

Today the verify commands split their output. The report body and the "✓ Complete" line go to stdout. The findings go to stderr: "Network issues: 2" from security, "Costs exceed threshold by $15.95 ($215.95 > $200.00)" from cost, "Best practice: provider.tf should exist" from terraform, the drift entries and "Drift detected: 0 drifted, 1 missing", and the gate line "at or above the gate". The existing tests reflect that split by reading `err` for all of these. As a result, a user who saves the report with a shell redirect keeps the summary but loses the content it summarises.

The cause is probably that the findings go through the same warning channel as operational messages. The findings belong to the report, not to the run's diagnostics. I want them on stdout with the same "⚠" marks, and I want stderr free of them. The tests should check both sides. For security, "⚠ Network issues: 2" should be on stdout and "Network issues" should be absent from stderr, so the line cannot quietly end up printed twice. For cost, the full "⚠ Costs exceed threshold…" line should be on stdout. The terraform, gate and drift checks should switch from `err` to `out`. Genuine errors, such as a missing or malformed input file, stay on stderr. That channel still signals failure, and those tests do not change.

I considered keeping the findings on stderr and echoing a copy into the report. That duplicates output for anyone reading a terminal and leaves two places to keep in sync. Moving the findings to stdout is simpler and matches how the report already prints "✓ Complete" and the issue count. The same move probably has to happen in the secrets audit and codify validate paths, since they share the pattern. Their tests expect "⚠ Found 1 warnings", the compliance score lines and the best-practice notes on stdout, with an empty stderr for the fifty-percent audit. So the fix likely belongs in a shared reporting helper rather than in each command, but I still need to look at where those lines are emitted.

The second problem is the closing count, "N issues found (…)". It can label an issue with no severity as "unrated" while the JSON findings call the same issue "info". Two outputs of one run should not disagree. I'll make the text count come from the same severity naming the JSON uses, so one rule serves both outputs.

To pin this down I'll write a mixed scan: an unencrypted EBS volume, and an S3 bucket with empty attributes, which may yield findings without an explicit severity. I'll run it under soc2, hipaa and pci_dss. For each framework, the test runs `--format json`, tallies the `severity` field of each finding, and builds the expected line. That line uses "issue found" for exactly one finding and "issues found" otherwise. The parenthesised parts are ordered critical, high, medium, low, info, and the parentheses are omitted when nothing is counted. The test then checks that the text output contains that line bounded by newlines, and that "unrated" appears nowhere.

Deriving the expectation from the JSON, rather than hard-coding counts, keeps the test about agreement between the two outputs. It will not break if a framework's rules change. Using `std::map` for the tally needs the `<map>` include. The newline bounds guard against matching only a prefix of the count line.